The format design editor accepts whatever is typed into its fields and writes it to the format files unchecked. A name or type with characters the file cannot store, a group or element id that is not a usable record identifier, an offset that is not a finite number, or a fill character that is a control byte can all be saved. When the file is read back, these values come back different or are lost. The editor should refuse such values at the point of entry, leave the stored value as it was, and report save and delete failures with the actual reason.

At present `AddFormat`, `AddGroup`, `RenameFormat` and `RenameGroup` pass the incoming strings straight into the definitions. The only check is that renames reject an empty name. `EditElementId` stores any id. `EditElementOffset` stores whatever `ReadDouble` returns, including infinity. `EditElementFill` stores the first byte typed, whatever it is. Nothing checks whether the value survives the trip to disk and back. Offsets show this most clearly: a non-finite value would be written as "inf" and probably read back as 0. A control byte as fill has the same kind of problem.

I want every edit entry point to validate against what the file can hold and to report refusal by returning a boolean. The view can then show a message and keep the old value. `FirstUnstorableCharacter` already says whether text can be stored, so names and types should pass through it. Ids need a stricter rule. I'll add `IsRecordIdentifier`: empty is allowed, because an element or group may have no id. Otherwise the id must be an XML name and fully storable. `RenameFormat` and `RenameGroup` keep rejecting empty names and add the storability check. Types have no setter, so I'll add `SetFormatType`, and `SetGroupId` for the same reason. `EditElementId` and `EditElementOffset` change from void to bool. The offset is rejected when `std::isfinite` fails, which needs `<cmath>`.

The constructors `AddFormat` and `AddGroup` can't refuse, because callers expect a definition back. There I'll substitute an empty string for any bad value instead of storing it. The alternative is returning null, and that would force null checks into every caller for a case that should not happen in normal use.

For fill I'll add `IsFillByte`. It accepts bytes from 0x20 up to but not including 0x7F, and bytes above 0x9F. That excludes C0 controls, DEL and the C1 range, which are the bytes that would not come back intact. `EditElementFill` already returns the text the field should show. When the byte is refused, it returns the current fill as a one-character string so the field reverts, and it leaves the element and its modified flag untouched. An empty entry still means space.

Save needs two further changes. `SaveResult` gains a reason string, taken from the `error_code` message on delete failure or from `FormatDefinition::Save` on write failure. `Save` now takes an out-parameter for the reason and the chunk writer the view installs through `SetChunkWriter`, so `write_` has to exist on the design. The view's Cancel now needs to know whether anything would be lost, so `HasUnsavedChanges` returns true if the delete queue is non-empty or any format is modified. These signature changes touch the header, the definition model, the dialogs, and probably every caller of the void functions, all of which still need a look.

Tests should cover the following. An id with a leading digit or a space is refused, and an empty id is accepted. An offset of "inf" is refused and the old offset is kept. Fill 0x1F, 0x7F and 0x9F are refused while 0xA0 and a space are accepted, and a refusal leaves the modified flag clear. `AddGroup` with a bad id yields an empty id. A failed delete returns the reason text. `HasUnsavedChanges` flips once a format is modified or removed.